The end-to-end adjustor tests address screen rows by bare numbers: 8 for the menu title, 10 through 19 for the menu lines, 20 for the choice prompt, 22 for the answer line, and 8 to 11 for the failure screen's message block. The same numbers repeat across several test files, and nothing says what a given row means. If the layout moves by even one row, every number has to be found and fixed by hand. I want each row named once, shared by all the test files, and used everywhere. The tests must keep checking exactly the positions they check today.

Today the startup tests check the main menu by passing row 8 to ExpectRows, and they read the answer line at row 22. They check colours at rows 8, 10, 13, 17, 19 and 20, and the cursor at (33, 20). The exit-question loop waits on row 22 and looks for "[0]" on row 20. The failure-screen tests join rows 8 and 9 to compare the wrapped message, then expect the rule on row 10 and "请按回车键退出..." on row 11. None of these numbers is named, and the same ones appear in the tips-page, switches and launch tests.

Most of these rows are fixed points of a layout. The menu title sits at 8 and a separator follows. The numbered lines start at 10, the choice prompt is at 20 and the answer line at 22. The failure screen starts its message on the row right below the banner. I plan to describe the menu with a MainRows value that has Title, Choice, Answer and Line(n). Line(1) is row 10, so Line(n) is 9 + n. That makes row 13 Line(4), row 17 Line(8) and row 19 Line(10). The tips page gets its own TipsRows with the same shape. Its title is at 8, its prompt at 20, and its rows 10 and 15 become Line(1) and Line(6). For the failure screens I will add a single BelowBanner, which is 8, and write the following rows as BelowBanner + 1, + 2 and + 3.

I could define constants at the top of each test file, but the same layout is spelled out in at least four files, so one shared header is the right place. I also considered finding rows by searching for their text at run time. That would weaken the tests, because the exact position is part of what they promise.

The main risk is an off-by-one in the mapping, which would quietly change what a check looks at. I need to go through every replacement against the old number. Row 19 must become Line(10), not Choice. The switches table must give Line(1), Line(2), Line(3), Line(5), Line(6) and Line(7) in place of 10, 11, 12, 14, 15 and 16. The tips page's "0->782" check moves from row 15 to Line(6), and its comment should say "the sixth line" instead of "row 15". I will leave some things as literal numbers: the banner rows (ExpectRows at 6, the rule at 7) and all column numbers, since only the rows below the banner belong to the menu layout. In the same pass the switches table probably also gets names for its byte positions in the file. I still need to check that those names match the old indices 1 to 3 and 5 to 11.

Every test file that uses the names has to include the new header. That covers this startup file, the tips page, the switches and the launch tests. The helpers in AdjustorSession that wait for the main menu may still hard-code the cursor at (33, 20). I need to look at them and decide whether they should use MainRows.Choice too, so that no bare 20 is left behind.

Nothing about the program's behaviour changes, so no new test is needed. The existing suite should pass exactly as before. The real check is that every substituted expression evaluates to the number it replaces. If the layout ever moves, editing the header alone should be enough to bring the tests back in line.